CSV contact import has three problems. Columns whose title directly names a field, such as "Balance", "Pager" or "ID", are reported as unrecognised even though they are imported. A cell holding only a blank overwrites a value from an earlier column. An ID cell reading "ID" replaces the generated ID, so the contact drops out of the contacts file. Imports should report only columns that fill nothing, keep the earlier value over blank cells, and keep the generated ID.

The header comments promise behaviour the code will no longer have, so they need to change with it. The record builder lets a later column replace an earlier one unless the later cell is empty. A space-only cell, which address books write when they have nothing for a field, therefore wipes out a real value. An ID column can also carry "ID", perhaps with stray line breaks or field-ending control characters. That text matches the contacts file's header line ID, which the merge leaves out, so the contact vanishes. I'll treat a cell that is blank after trimming as absent, and skip an ID cell that reads as "ID" once those characters are dropped. This keeps the date-based ID. I'm testing exactly for "ID" rather than rejecting every odd ID, because other IDs are legitimate.

The heading parser currently warns about every title outside the alias table, even ones like BALANCE that map straight to a field. It should warn only about titles that fill no field. Corpus tests need to reflect this. The row-without-a-name case and the own-export case should no longer raise a warning. There should also be cases for blank-only cells and for repeated names. The merge index changes alongside so that duplicate names match distinct contacts.